Two tests in the help-file test suite carry comments above them that only repeat what their long, descriptive test names already say. This is redundant noise that can drift out of step with the tests. The tests should read cleanly on their own names, with no restating comments.

The search test, SearchMatchesKeywordPrefixesOncePerTopicInFileOrder, has a comment above it about keyword prefixes, ignored case, each topic once and file order. The shipped-file test, ShippedFileHasEveryTopicAWindowOpensAndEveryLinkLeadsToATopic, has a two-line comment about window topics being present, [[Key]] and [[Key|text]] links resolving, and no key being used twice. The names already carry most of that. The one thing the search name leaves out is case-insensitivity, which the kCases table probably shows. The duplicate-key point may not be obvious from the shipped-file name, so I'll check that the test body makes it clear enough without the comment.

I'm dropping both comments rather than rewording them, because any wording would still repeat the names and could go stale. Test bodies and expectations stay exactly as they are. Nothing else depends on these comments, and no new test is needed. The existing tests must still build and pass unchanged.